Scanning text with a rule is slower than it needs to be where most of the places a rule's literals are found turn out not to match. When a rule has only one literal, each step still runs the merge meant for several literal lists to find the nearest place and which literals begin there. The small matcher also walks every element before it finds out that the second literal, or the character after it, is wrong. I want those common failures rejected sooner. Matches, and what is left to the engine, must stay exactly as they are now.

Right now the walk over a rule's literal places is one `for (;;)` loop. Each time round, it goes through every list in `at`, moves each `next[j]` past `pos`, takes the smallest place as `start`, and builds `present` with one bit per literal found there. It then moves those lists along and runs the body: the dot-star bookkeeping, the plain-literal case, `FixedPattern::match_at`, and the engine as a last resort. Leaving a place early is a `continue`. Besides the `return` when no list has a place left, the only full exit is the `return` when the engine reports `!ok`.

With a single list, the merge does nothing useful. There is one place per entry, and `present` is always bit 0. The loop still pays for the scan over lists, the comparisons and the bit loop at every place, and most places are near-misses that get rejected almost at once. So I want a path for `lists == 1` that reads the list directly. It skips entries below `pos` and calls the same body with `present` equal to `1u`, which is what the merge would have computed.

To avoid two copies of the body, I turn it into a lambda `step(start, present)` that returns false where the walk must end. Each `continue` becomes `return true`, and the `!ok` case becomes `return false`. The obvious alternative is a private member function, or a plain lambda left for the compiler to decide on. Either one, once it is a real call, reaches `pos`, `dead`, `line_end`, `next`, `m`, `scratch` and the rest through its frame. That probably costs more than the near-match check it exists to run. So I mark it `always_inline` and leave a comment saying why. The multi-list loop stays as it is, except that its body becomes a call to `step`.

There are edge cases to keep straight. `step` changes more than its result. It moves `pos` past a match, and the dot-star case can move `next[j]` forward with `lower_bound` up to `dead[k]`. In the single-list loop I read `next[0]` again on every pass instead of holding an iterator, so a jump made inside `step` is kept. Entries below a `pos` moved by a match are skipped by the `start >= pos` test, as the merge did with its `while`. Both loops end when the list runs out, and both return as soon as `step` says so.

The other half of the work is in `FixedPattern`. When compiling, I note whether the element after the first literal is a pure white-space class (no digits, no extra set, unbounded, `min` at most 1), then whether a literal follows, and then whether a class with `min > 0` comes right after that literal, ignoring group opens and closes. `match_at` can then skip the white space, compare the second literal, and check the class against the first character after it before the full walk. White space beyond ASCII cannot be judged by `ascii_space`. So when the run ends on a byte that is neither ASCII nor a Cyrillic lead byte (0xD0, 0xD1), I skip the quick look and let the full walk, and the engine if needed, decide. A non-ASCII character after the second literal is also left to the walk.

The FixedPattern test should compare against the engine on texts with an em space, a no-break space and an Arabic-Indic digit where the quick look lands. It should allow `Unknown` only when such bytes are present. It should also cover edge texts: the pattern cut off right after the second literal, a wrong character after it, and the first literal with nothing after it. The fuzz word list gets a capitalised `[GYM]` case with an em space. The single-list walk needs no new test of its own, since matches must come out the same as before.